The simulator's command line only sets the Modbus address and the information channel's packet details. The three-wire scheme, the program version and the packet limits are settings of the packets alone, not of the device. Users cannot start the transducer with transformer ratios, a device number, 4–20 mA outputs or a three-wire scheme that the registers also reflect. They also cannot put the external indicator on the Modbus line. The wanted outcome is that one set of device settings feeds both the registers and the packets, plus options for the indicator. The help should document the register layout and the indicator's behaviour.

Today the option table writes the address into `o.slave.address`. `--info-three-wire`, `--info-version` and the two limits write into `o.packet`. At the end, `parseCommandLine` copies the slave address into `packet.address`. So the packets are the only place these device facts live, and nothing feeds them into the Modbus side. Since the simulator now has a `Transducer` that owns the registers and produces the stream settings, I want the options to describe how that transducer starts: `o.device`, a `TransducerOptions`. The address goes there, and `slave.address` is copied from `device.address` after parsing, which reverses the old direction.

For the new settings I need two small helpers. One is a `flag` wrapper for options that take no value. The existing info-three-wire row built its own lambda that returns an empty string, and I don't want to repeat that for `--three-wire`, `--outputs-4-20`, `--indicator` and `--indicator-silent`. The other is a `transformer` parser for "P/S". It splits on '/' and requires exactly two parts that both parse, are strictly positive and stay within the given maxima. The bounds I pick are 750000/1000 for voltage and 20000/100 for current. I write `!(p > 0)` rather than `p <= 0` so a NaN is refused too. It stores through member pointers into `TransducerOptions`, so one function serves both transformers. The error message names the maxima and echoes the text.

The old packet-only options become aliases instead of disappearing, so existing scripts keep working. `--info-three-wire` sets `device.threeWire`. `--info-version` sets `device.programVersion` and widens to 0..65535, because register 512 holds the whole version and the packets carry only its low byte. `--info-voltage-limit` and `--info-current-limit` move to `o.voltageLimit` and `o.currentLimit`. These are probably optional values, so that unset means "follow the nominal primary values". That default is why the help text now says "default: the nominal primary voltage, 100". `--info-...` options still imply `--info` by their name prefix. `--three-wire` and `--indicator` don't start with "info", so they don't open the channel, which is right.

For `--device-number`, `number(0, 99999999, ...)` has to fit in an int, and it does. The help states how it splits across 520 and 522. `--indicator-silent` sets both `indicator` and `indicatorSilent`, so "implies --indicator" is true in the code and not only in the text. The footer grows a register map for the device and a paragraph on the indicator's framing: it starts 03 00, which no Modbus request has. The footer also gets SIGUSR2 in the signal sentence. That text has to match what the transducer and the indicator actually do, so I'll recheck the ranges and exception codes against those classes before settling on the words.

Elsewhere, `SimOptions` gains `device`, `indicator`, `indicatorSilent` and the optional limits. `main` builds the `Transducer` from `options.device`, attaches the indicator, and handles SIGUSR2. The info service asks the device for stream settings instead of reading `options.packet` directly.

Tests should pin down the defaults: address 1, not three-wire, version 17, device number 1, variant 0, transformers 100/100 and 5/5, limits unset, indicator off. A full command line should land every value in `device`, including a fractional primary such as 150.5/1. The aliases should land in the device fields. `--indicator-silent` should set both flags. The refused cases are worth adding: a missing slash, three parts, zero, a negative value, above the maximum, and a device number out of range.